This test file defines its own local helper for reading a whole file into a string. The project's shared test support probably already offers the same thing. The duplicate should go, and the test should read files through the common support code, so there is one place to fix and maintain.

The anonymous namespace here defines ReadFile, which opens a std::filesystem::path in binary mode and gathers it into a std::string through istreambuf_iterator. Its one visible use compares table.txt in outDir against expectedTable in EveryStageCombinationArrivesExactly. I plan to drop this copy, include support/FileBytes.h, and call ReadFileBytes. Other test files probably carry their own copies of the same helper, and that duplication is what I want to end. I still need to check how ReadFileBytes is declared. I am calling it with a string, so I convert the path with .string(). I also have to confirm it reads in binary mode and returns a std::string, so that EXPECT_EQ against expectedTable keeps its current meaning. Line endings and trailing bytes must compare exactly as they do now.

Once ReadFile is gone, the <fstream> and <iterator> includes may have no other users in this file, so that needs a look. Count and the other helpers stay as they are. No new test is needed. The existing table comparison covers the change, as long as the shared helper returns the exact bytes, including any empty or missing-file behaviour the assertion depends on.